Since the pipe server learned to watch many waiting clients itself, the platform pipe layer has become much heavier than a pipe should be. It keeps per-client state, deadlines and an event set inside the server object. It quietly switches the listening socket to non-blocking. It comes with a helper that raises the process-wide open-file limit, which is the one exception to the header's promise that nothing process-wide is changed. I want the pipe layer back to a plain create, wait-for-client, read and write API with that promise fully true again. The service should handle concurrency and slow clients itself, with a fixed bound.

Today the server type owns a nested `Clients` object, built lazily by `NextRequest`. It sets `O_NONBLOCK` on the listener, creates an epoll set and registers the listener under id 0. It accepts every queued client in `AcceptAll`, greets each one and registers it under an id that is never reused. Each waiting client is tracked in `waiting_` and ordered by deadline in `byDeadline_`. Reads go through `TakeMessage` with `MSG_DONTWAIT`, and "nothing yet" is reported with a private `kNoMessageYet` of 997. When accept runs out of descriptors, the oldest waiter is handed back with `ERROR_TOO_MANY_OPEN_FILES`. `RaiseOpenFileLimit` exists so the process can afford all of this.

The root problem is that the number of silent clients held open has no bound. Each one costs a descriptor, so the design leans on raising `RLIMIT_NOFILE` and on evicting clients when the limit is hit. That pushes a process-wide side effect into a library that otherwise avoids one. The layer also ends up with epoll bookkeeping, id reuse guards and deadline arithmetic that belong to the caller's policy rather than to a pipe.

I could keep the epoll watch and just cap the number of waiters. That still leaves the stateful server, the non-blocking listener and the Linux-only event set in the platform code. I prefer to move concurrency into the service instead. A counting semaphore of 64 readers caps how many clients are held at once. A quick zero-timeout `Read` right after accept catches the usual case where the message is already there. A single deciding thread pops complete messages from a queue in arrival order. Descriptors are then bounded by construction, and nothing needs the file limit raised.

In this file, `TakeMessage` folds back into `ReceiveMessage`. That function waits with `posix::WaitReadable`, returns `ERROR_SEM_TIMEOUT` on expiry, then does a blocking `recvmsg`. It keeps the `ERROR_BROKEN_PIPE`, `ERROR_MORE_DATA` and mark checks it has now. `Clients`, `NextRequest` and `RaiseOpenFileLimit` go away. `Close` and the move constructor and assignment stop touching `clients_`. The out-of-line default constructor becomes `= default` in the header, which no longer needs `<memory>` or `PipeRequest`. The epoll, rlimit, map, set, utility and cstdint includes can be dropped.

Several edge cases need care. The listener stays blocking now, which `WaitForClient` already handles. In the service, a failed `WaitForClient` must release its reader slot before sleeping, or slots leak. The zero-timeout read has to return promptly rather than block. A client that sends nothing will hold one reader for up to `kClientMessageTimeoutMs`; that is the accepted cost. Anything else calling `NextRequest`, `PipeRequest` or `RaiseOpenFileLimit` still needs a look, probably the service startup. The benchmark's `--silent` also goes back to a single count, since the multi-run list mainly exercised the watch.

Tests should pin down the following for `ReceiveMessage`: it times out with `ERROR_SEM_TIMEOUT`, it truncates with `ERROR_MORE_DATA`, and it reports `ERROR_BROKEN_PIPE` on close or a wrong mark. Moving a server should leave the source invalid and the target listening. At the service level, a crowd of silent clients (the bench with `--silent N`) should not delay a well-behaved client beyond what the 64-reader bound implies. Answers should come back in the order the messages were read.